The helper that runs a test executable and reports how it ended plus its standard error has a problem. If the test starts a long-lived process of its own, such as a display server, that process can keep the stderr pipe open after the test has exited. The helper then waits until the time limit, kills the test and reports it as hung, even though it finished normally. It should instead report the real exit status or signal as soon as the test process itself ends, along with everything the test wrote to stderr.

Right now `Spawn` creates a plain `pipe`, makes its write end the child's stderr, and loops on `poll` and `read` until `read` returns nothing. That means it waits for EOF, and only after that does it call a blocking `waitpid`. EOF comes only when every holder of the write end has closed it. A grandchild that inherits stderr holds the pipe open, so the loop keeps polling until `deadline`, sets `hung`, and sends SIGKILL to a process that already exited. The plain `pipe` also lets both raw descriptors survive exec into the child and anything it starts, which keeps extra copies of the pipe alive.

I want the child's own exit to decide when the wait ends, not the pipe's EOF. The loop will use a short `poll` of 50 ms and read whatever is available. After each pass that reads no data it will check `waitpid` with `WNOHANG`. When the pipe reports closed but the child has not yet been reaped, I sleep 5 ms so the loop does not spin. At the deadline I kill the child and then do a blocking `waitpid`, so `wstatus` is still filled in. Once the child has ended, a non-blocking drain with `poll` timeout 0 picks up output written just before exit. That drain stops on POLLHUP without POLLIN. The final status decoding then depends on `ended` instead of a second `waitpid`. I also switch to `pipe2` with `O_CLOEXEC`. The `adddup2` onto STDERR_FILENO still gives the child its stderr, because dup2 clears the flag on the new descriptor, while the original pipe descriptors no longer leak through exec.

There are some costs and edge cases. Polling adds up to about 50 ms of latency, which is fine for tests. If a grandchild keeps writing, some of its output may land in `err`, and whatever it writes after the drain is lost. The test helper that starts the X server reads the display number with a blocking `read`. It probably needs a `poll` timeout so it cannot block forever if the server never writes.

A test should run a child that starts a background process holding stderr open, writes a line, and exits with a known code. It should assert that `hung` is false, that `exited` and `status` match, that `err` contains the line, and that the call returns well before the limit. A child that truly hangs should still be reported as `hung` with SIGKILL as its signal.